Some pages make the text layout loop for ever. This happens when two images are given a width and one of them sits in a table. The markup check lets these pages through today, so they hang whatever tries to show them. The check should flag such pages with a verdict of their own, before they reach the layout.

Today checkMarkup walks the markup in one pass. It returns verdicts for words, grids and fonts that are too large, for tables nested too deep, and Unclear when a quote may carry a tag past its ">". None of these catches the layout (Qt 6.4) never finishing on something as small as <img width=5><td><img width=5>2. The trigger is a combination and not a size, so no bound in MarkupBounds can express it. Two counters in the existing pass are enough: how many images carry a width attribute, and whether one of them was met inside a table. I will add a new MarkupVerdict value, SizedImagesAndTable, placed before Unclear. Callers that switch on the verdict probably need a look so they reject it.

Edge cases matter. A single sized image beside a table holding an unsized image must still give Fits. The test should pin that case and the failing one, a sized image followed by a table cell holding another sized image. While I am in there I will re-wrap the long declaration.